Two of our document readers, the office-package extractor and the FictionBook reader, each build their own libxml2 push parser by hand. Each copies the same SAX handler setup, the same do-nothing error callbacks, the same parse options and the same teardown. Because the copies are separate, a fix to one can be missed in the other, and the rule that no entity is ever stored or expanded is repeated in two places. I want both readers to create and release their streaming XML parsers through one shared path, with the same behaviour as today: silent, no network, recovering, and with CDATA delivered as text.

Today the office extractor's `make_handler` and the FictionBook reader's `fb2_handler` build the same handler. Each zeroes an `xmlSAXHandler`, sets `XML_SAX2_MAGIC`, installs only `startElementNs`, `endElementNs` and `characters`, points `cdataBlock` at the characters callback, and routes `serror` to an empty function. Both readers then call `xmlCreatePushParserCtxt` with no file name. They apply `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_RECOVER | XML_PARSE_NOCDATA`, and on teardown they free `myDoc` if present before `xmlFreeParserCtxt`. Both also install global structured and generic error functions that do nothing: the office module does it in `module_open`, the FictionBook reader on every `ReadFictionBook` call. The two differ only in which callbacks they pass and what context pointer they hand over.

I'll put all of that into one shared header in the filter directory. It gets a constructor that takes the three element and character callbacks plus the context pointer and returns an `xmlParserCtxtPtr`, and a matching release function. I could have kept one reader's static handler and had the other reuse it, but the handler embeds each reader's own callbacks, so a single static can't serve both. The cleaner option is a helper that takes the callbacks as parameters. Keeping "create" and "free" as a pair also means the `myDoc` cleanup lives next to the creation and can't be dropped by a new caller.

A few details need care. The helper must keep routing `cdataBlock` to the characters callback and keep `XML_PARSE_NOCDATA`, or CDATA text in office parts and FB2 bodies goes missing. It must keep passing a null file name, so no working-directory lookup happens per part. It must still return null on failure, because both callers have a failure path: the office side closes the zip file and returns false, and the FB2 side reports "no XML parser". The global silencing of libxml2 errors is the easy thing to lose here. Both call sites drop their `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc` calls, so the helper has to take over that job, or stderr noise comes back on malformed input. The release function must accept the pointer the constructor returned and handle a leftover `myDoc`.

At the call sites, `OpenPart` and `ClosePart` in the extractor and the parse loop in `ReadFictionBook` switch to the helper. The silent callbacks, handler builders and option calls go away. The office file no longer needs `libxml/xmlerror.h`, though it still needs `parser.h` for `xmlChar` and the context type. The FictionBook file can drop its direct `parser.h` include if the new header brings it in. I'll need to check whether any other reader in the module builds a push parser the same way and should move over too.

Tests should pin the behaviour that is meant to stay the same. A docx or xlsx part and an FB2 body both still yield their text. CDATA content comes through as text. Malformed XML still recovers and produces output, with nothing written to stderr. A document that declares an internal entity does not expand it into the extracted text. Repeated open and close across many parts should also run clean under a leak checker.